The shared platform and start-up code is tied to the item master screen. The main form is typed as that specific screen, and the scripted test toolkit lives inside the platform library. We want these layers decoupled so the platform carries no test scaffolding and no screen-specific types. Every sign-on test must keep passing with identical results.

The sign-on test reads `workarea.mainForm->OPR_OP_CD` and `OPR_OP_NM` directly. That only compiles while `mainForm` is declared as `F_R205730*`. I am loosening `mainForm` to a general form pointer, and `F_R205730` will get its exit question passed in instead of including startup. After that, these reads break. I could cast at each call site, but a single accessor in the item master code keeps the downcast in one place, so tests and screen code both go through it. I am also moving the scripted toolkit header out of platform into the test support directory, so the include changes to plain `scripted_toolkit.h`. The test build's include paths probably need a look.

The test's behaviour must not change. With a command line of a tab, a space, `0001` and an ideographic space, `Main()` must not end. The code caption must read `0001`, the name must be empty, and `signOnResult` must be `00`. Other tests and the soak tool that touch `mainForm` need the same treatment.